Many tests make their own temporary folders, each in its own way. Some use a hard-coded /tmp mkdtemp template, some use temp_directory_path, one uses a pid counter. Each test removes its folder by hand at the end, so a failed assertion can skip the cleanup and leave folders behind. We want one shared helper that creates a unique folder and always deletes it, used the same way in every test.

The HTTP control test calls mkdtemp on a fixed "/tmp/msgserver-http-XXXXXX" buffer, passes that buffer as the server's data_folder, and ends with std::filesystem::remove_all. Every ASSERT between them returns early from the test body, so any failure after the folder exists skips the removal and leaves the directory behind. The server tests, the file-io tests, the mp4 compact tests, the archive-view tests and the window fixture all repeat the same pattern with small differences, and several also carry their own ReadFile or ofstream helpers. An RAII ScratchFolder in tests/support ties deletion to scope, so every exit path cleans up. It also gives one place to build paths, read files and write files.

Here I keep a const ScratchFolder named data and pass data.path().string() as data_folder. The manual removal and the <filesystem> include can then go. The folder has to outlive the server, and it does: it is declared before the server, so it is destroyed after it. The body still calls server.Stop() before the end of scope. What the test checks stays the same. The helper itself should be checked to confirm it gives unique paths under the temp directory and removes them even after a failure.